When a copy writes through an output plug-in and the plug-in stops returning from a write, the whole copy hangs: pressing stop, or a Done after the writer has made no progress, waits forever for that write. A stop should end the stream within a short wait, whether or not the plug-in ever comes back. The output file must not get its final name and the copy should report stopped or a write error. If the write does return later, the abandoned stream should still be closed, the plug-in unloaded and its instance slot freed, so the next file works.

Today WritePuffer calls m_pPlugIn->WriteBuffer directly on the writer thread, and Done calls CloseStream on the thread that calls Done. Nothing separates the engine from the plug-in's code. If Kel_WriteBuffer blocks, the writer thread blocks with it. Done then waits on that thread, so a stop can never finish. No check of m_bAbort helps, because control never comes back to our code while the plug-in holds the call.

The only way out is to keep the plug-in call off the writer thread. I'll give each open stream its own call thread and a small hand-over object, Calls, which holds a mutex, a condition variable, the pending frames, the stream handle and the result. The writer copies the frames into the hand-over, because the caller's buffer may be reused once we return. It sets pending and waits in 20 ms steps. While m_bAbort is unset it waits as long as the write takes, as it does now. Once abort is seen it waits at most kStopWaitMs (1000 ms), then marks the stream left behind, records ERR_FILE_WRITE and returns. A timed-out std::thread cannot simply be killed, so the alternative of killing the call is not open. The call thread has to be able to outlive the writer.

That shapes ownership. The hand-over is a shared_ptr, so a detached thread keeps it alive. In Done, if a write is still pending under the lock, I move the plug-in, the stream and the semaphore unit over to the call thread, detach it and drop our reference. When the write finally returns, the call thread sees leftBehind, closes the stream, deletes the plug-in and lets the semaphore go. For that move to work, the member InstanceSlots becomes a unique_ptr, and ReleaseAll resets it instead of calling Release. Done must skip CloseStream on a left-behind stream. It reports ERR_COPY_STOPPED with abort and ERR_FILE_WRITE without it. The temp file keeps its incomplete name. How a Done without abort ends up with m_bAbort set after a stall probably lives in the base class, and that still needs a look.

There are several edge cases. WriteBuffer takes the stream by pointer and may change it, so EndCalls copies the handle back into m_nStream before joining. If the call thread cannot be created, or StartThread fails, Init has to end the call thread and close the stream as before. WritePuffer returns at once when nothing is open, when frames is not positive, when the stream is already left behind, or when a write is somehow still pending. m_bLeftBehind is reset in Done so a later Init starts clean.

The header comment should describe the new behaviour: the call thread, the left-behind stream, and who gives back the semaphore unit. It also gains the <memory> and <thread> includes, the constant and the new members.

A test should use the faulty plug-in's hold mode, which holds its first write until a file is removed. It should wait until the plug-in signals the held write, then call Done with abort and without it. For each case it checks the returned code, checks that no file carries the final name, and checks that Done returned without the hold being released. A watch thread should release the hold after about a minute, so a regression fails the test instead of hanging it. After the hold is released, the left-behind stream should get closed, and a following file through the same plug-in should write normally.